Pigments today hand out colours one point at a time. The flat and projected renderers make a virtual call per sample, and every layer of a layered pigment goes through its whole noise-then-map path for each point before the next point starts. That is slow on large images and gives steady loops no chance to run. I want pigments to colour a run of points in one call, so that each stage can work across the run. Each point must get exactly the same colour, bit for bit, as a single call gives it today.

Right now IPigment has only GetColor and GetOpaqueColor for a single point. CTexturePigment shapes one noise value and looks it up in its colour map. CLayeredPigment's GetOpaqueColor starts from (0, 0, 0, 0) and calls GetColor on each layer in turn, painting each onto what lies below by that layer's alpha. The flat row renderer asks for four samples per pixel one by one and sums them. So the per-point cost is virtual dispatch plus branches that change on every call.

I'll add run versions, GetColors and GetOpaqueColors, to the interface, with a run capped at kMaxRun = 64 points. The base versions just loop over the single calls, so any pigment I don't override still gives the right answer. CTexturePigment overrides both: first every shaped noise value in the run, then one map lookup over the run, which will need a run lookup on the colour map. CLayeredPigment overrides GetOpaqueColors so it paints one layer over the whole run before moving to the next. I pull the blend into a shared PaintOver so the single and run paths cannot drift apart. Both overrides clamp count to kMaxRun, because they use fixed stack buffers. The renderer feeds runs of 16 pixels, each with four samples, ordered row offset then column offset, and it sums them in that same order. That keeps the floating-point results unchanged.

The test should compare single and run results with memcmp, not an epsilon. It should cover random layered pigments over several seeds and their last texture layer, with full runs, an odd run of 37 and a single point, both in space and on z = 0.